Two statements in the frame encoder break their lines in a way the project's formatter does not produce: the error message built when the MPEG-4 encoder fails to open, and the fallback timestamp for pictures that carry none. Re-wrap both so the formatter leaves the file alone and any format check passes. Behaviour must stay the same.

The code itself is correct. When avcodec_open2 fails, encodeFrames builds a message from the width, the height and avText(r), but the line break falls before the ": " piece instead of after it. In the decode loop, a picture whose best_effort_timestamp is AV_NOPTS_VALUE gets 0 if no earlier timestamp exists. Otherwise it gets lastTs plus one rounded frame time in stream time_base units, and at least one unit. That assignment sits on one line that is probably longer than the column limit. Running the formatter over the file would rewrite both spots, so the file as committed does not match its own style.

I want the exact layout the formatter emits. Here that means moving ": " onto the first line of the message and breaking right after "ts =" in the fallback assignment. I do not reorder operands, add parentheses or pull out a helper variable, because any of that is a real edit rather than a formatting fix. The tokens stay the same, so the error text and the timestamp math are unchanged and no new test is needed. Running the formatter again should leave the file as it is.